When a run prints a lot of output, the execute page crawls. Each line the process writes goes into the output view on its own, and every insertion costs a layout pass. A run that prints a hundred thousand lines keeps the event loop busy and the window stops responding while the text is added. The output view should keep up with heavy output and the window should stay responsive. The output itself must not change: every line arrives in order, and the view keeps following the end unless the user has scrolled away.

Right now ExecutePage::AppendLine checks whether the vertical scrollbar sits at its maximum, calls appendPlainText with the single line, and then moves the bar back to the end if it was there. The cost comes from calling this once per line. Each call is a separate insertion into the QPlainTextEdit with its own relayout. With a fast process that adds up to long stalls in the event loop. The window test for that case measures the longest pause with LoopWatch.

I want AppendLine to queue the line in a pending_ QStringList. On the first queued line it schedules a zero-delay QTimer::singleShot on this, and that timer calls a public Flush(). Flush joins the pending lines with '\n' and inserts them in one appendPlainText call. The scroll-follow check then runs once per batch. I considered a fixed-interval timer or a line-count threshold, but coalescing up to the next turn of the loop is simpler. It adds no visible delay and keeps the at-end behaviour. Clear() has to empty pending_ as well, so lines queued before a clear don't show up afterwards. If Flush runs with nothing pending it should return at once, because the timer can fire after an explicit Flush has already drained the queue.

The catch is that output now shows up one event-loop turn late. Tests that read Output() straight after the process stops, with no loop turn in between, could see missing text. The Java run check, the large-output blockCount check (which expects 100001 blocks, the lines plus the trailing empty one) and the toolchain test should each call Execution()->Flush() before they read. Those tests pin down that batching loses no lines and keeps their order. The other changes in this test file are only line wrapping.